Controls that use the window's font family at a different point size come out at the window's size instead of their own. Each control should show the size its layout spec asks for. The family check should also compare the names' text, so that a matching family is recognised however the name is stored.

In the Form constructor, a control gets an explicit font from fontFor(spec.font) only when spec.font.family differs from layout::kWindowFont.family. A control with the same family but a different pointSize is therefore skipped and inherits the window font's size. The family comparison is also suspect: the field is probably a plain C string, so != would compare pointers rather than text. Two equal names stored in different places would then count as different, and the result would hang on where the compiler puts its literals. Wrapping spec.font.family in a std::string_view makes the comparison by content.

I keep the skip for controls whose font matches the window's exactly, so they still inherit it. I don't set a font on every control. The change is to compare both family and point size, and to compare the family by value. Other font fields, if the spec has any, still need a look to decide whether they belong in the check. A test should cover three cases: a control with the window's family at another size shows that size; a control with a different family gets its own font; and a control matching both family and size carries no explicit font.